Several tests check that the event loop never stalls during an FTP upload, an SMTP delivery, a TLS submission or a close during delivery. Each one builds its own copy of the same 10 ms ticker and worst-gap bookkeeping. The copies have already drifted apart in how they measure the gap. I want one shared way to measure loop stalls, so the tests stay consistent and a failure can say when the stall happened.

Each stall test wires a QTimer at a 10 ms interval to a lambda and tracks the longest gap. The FTP upload test in this file also counts ticks. It uses QElapsedTimer::restart, and the SMTP client test does the same. The close-during-delivery and submission tests instead subtract a stored `last` from `elapsed()`. The submission test also reads the clock to time the whole delivery. The results come out the same, but four near-identical blocks are easy to get wrong. None of them records when in the run the worst gap occurred, so a failure message gives no way to place the stall. A shared `TStallMeter` helper fits better than a test-fixture method, because these tests live in different files and fixtures.

The meter starts measuring when it is constructed. The helper needs to expose `Stop`, `WorstGap`, `Ticks`, `Elapsed` and `WorstAt`. Here I replace the local ticker with the meter and keep the asserts as they are: more than 50 ticks, a worst gap of at most 50, and the RecordProperty name chosen by `TData::NeverRead`. `Stop` must come right after `rig.Run` so teardown time is not counted. The QElapsedTimer include probably stays for now. The helper header has to be on the test target's include path. The test should still pin down that the run succeeds and that the loop keeps ticking.